The image-decoding unit tests include a loop that damages three sample files (an interlaced PNG, a packed-palette PNG and a progressive JPEG) with a fixed seed and checks that decoding never crashes. That job belongs to the image fuzz target, which damages files at random and covers far more cases. The unit suite should keep to deterministic checks: each layout decodes correctly and each named bad file is refused with a reason. The header should say plainly that damaged files are covered by the fuzz target.

Today the decode test file ends with DamagedFilesNeverCrash. It builds three good files. For each one it runs 150 rounds that overwrite up to eight bytes, cut the file short, or splice in up to 63 bytes of its own start. A small linear congruential generator with seed 7 picks the damage. Each round checks that a success leaves width times height pixels and a failure leaves none, and that every failure gives a message. At the end at least one damaged file must still decode. This is a hand-rolled fuzzer frozen at one seed, and the project already has an image fuzz target for randomly damaged files. The loop adds run time and a thin, fixed sample of what the fuzzer explores properly.

I considered lowering the round count or keeping a single representative file. Either way the suite would still hold a weaker copy of the fuzzer, and the last check, that some damaged file still decodes, depends on where the generator happens to land. I would rather delete the test outright. Then the file's opening comment needs to say that randomly damaged files are the image fuzz target's job, so nobody reads the gap as an oversight.

BadFilesAreRefusedWithAReason stays as it is, including the oversized JPEG checked against "limit". It still pins down specific refusals. The helpers EncodeArgbPng, Png, kPngPalette and Gradient are probably still used by the layout tests, so I keep them. I still need to check that the fuzz target makes the same promises: pixels sized to the image on success, empty on failure, and a non-empty error whenever decoding fails. If it makes fewer, it should gain them.